The end-to-end test that runs the configuration command through every ending except the one where this run answers OK currently checks only the parsed registry values, the settings file and the drawing. It does not check the registry store file as text. Edits that do not show up in the parsed values could therefore go unnoticed, such as reordering, reformatting or stray keys. The test should confirm that the store file is byte-for-byte unchanged apart from the RetVal answer itself.

Today each case in EveryEndingButThisRunsOkLeavesTheDrawingAsItWas sets up another page in the registry plus a leftover OK. It snapshots the settings file and the placed drawing, runs the command, and then compares ReadValues() against the expected map, where only RetVal takes the case's retVal. That comparison goes through parsing, so it cannot catch changes to the store's layout or to parts that ReadValues probably ignores. I want to read the raw bytes of RegistryStorePath() before the run, next to the settings snapshot. After the run I compare them with the bytes expected: the original with the leftover OK line replaced by this run's answer.

I am building the expected text with a regex replace of the exact line "RetVal"=dword:00000001, which is how a leftover OK is presumably serialised. The replacement is formatted with snprintf as eight lowercase hex digits, so I need to include cstdio. Casting retVal to uint32_t keeps the format consistent for %08x. If the store writes a different case or width, the expectation will say so clearly. I am also rewording the comment about the leftover OK so it reads accurately: it says what would happen if that OK were taken for this run's answer.